Saving from the classless calculator ignores the file type picked in the Save dialog. If I choose "CSV Files" and type a bare name, I get a file with no extension, and its format comes from the name rather than from my choice. The chosen type should decide the format, and its extension should be added when the name has none. The Lists page also needs Save and Print for its result. Printouts should use a fixed-pitch face so addresses copied from them are exact. The report should say "1 subnet", not "1 subnets".

Right now `saveResults` calls `sv.saveFileDialog(filter)` and gets back only a path. It gives up if the path is missing or empty. The dialog's selected filter is lost, so nothing can tell "v6split as CSV" from "v6split as text", and no extension gets added. `printLines` passes `reportLines` straight to `toolPrintLines`, which gives the printer no fixed-pitch hint. The split line always uses the plural "subnets". The form's field is now `input`, so `reportLines` has to use that name.

I'd rather not widen `Services::saveFileDialog`, since other parts of the program probably call it. Instead I'll give `CsvTarget` a virtual `chooseFile` that returns the path plus the index of the chosen filter pair. The default falls back to the services dialog and reports type -1, meaning unknown. The Qt target overrides it with a real `QFileDialog` and maps `selectedNameFilter` back to an index. A test double can queue choices.

The extension logic goes in the model, not the UI. That keeps it testable and independent of whether a native dialog appends extensions itself. Some edge cases need care:
- A dot in a directory ("/tmp/dir.d/plain") must not count, so I only look at the part after the last slash.
- A name that already has a dot keeps it, but the chosen type still decides the format.
- The pattern must begin with "*." and be long enough to have a suffix.
- Type -1, or an index past the filter's end, leaves the path alone.

The same choosing step serves a new `saveLists`/`printLists` for the Lists page. It reports the operation, counts, result and refused lines, and returns Nothing when there is no result yet.

Tests should pin several things:
- A bare name with type 1 opens "name.csv" and starts with the CSV header.
- Type 0 gives a ".txt" report.
- "odd.name.csv" with type 0 stays text.
- The directory-dot case gets ".csv" appended.
- A single split reads "1 subnet".
- The Lists page saves the expected text after the facts page changes.